The server cannot yet run a workspace's virtual machine. Support is missing for starting a VM with attached media downloaded from a URL, for graceful restarts and for tracking which single workspace may have a running machine. Shutdown and destruction also do not know about these pieces. Background work such as event loops, pending restarts and restart tasks could still be calling into the server after it is torn down. The server needs to own the VM slot, give attached-media downloads an overall time limit (30 minutes by default, configurable), and wait for all of its own background work before it goes away.

Today the server's destructor does two things. It calls lifecycleCancel and then waits on prepareTasksDone until prepareTasks reaches zero. That covers only prepare jobs. quiesce sets shuttingDown, cancels lifecycle and closes the torrent manager, and it carries a placeholder comment saying pending restarts will be cancelled per runtime later. The runtime side now gains restartMu, pendingRestart, a vmMgr and an event loop whose end fires eventsDone. All of these can reach back into the server, so the destructor and quiesce have to learn about them.

For destruction the order matters. I first cancel lifecycle and the events context through eventsCancel. Then, for every workspace from snapshotWorkspaces, I cancel its pending restart and any in-flight VM action, and wait on eventsDone when the loop was started. eventsDone is null until the loop starts, so it needs a null check. After that I wait for prepare tasks as before, and finally for a new general task count. I keep the prepare wait in its own scope so that prepareTasksMu is released before I take tasksMu. That mirrors the header rule that activeVMMu and activePrepareMu are never held together or across a call. quiesce replaces its placeholder with a per-runtime cancelPendingRestart, so a restart requested just before shutdown never starts.

Restarts and similar follow-up work need somewhere to run that the server can wait on. I add startTask. It bumps tasksRunning under tasksMu, runs fn on a detached thread, then decrements and notifies tasksCv. I could reuse the prepare counter, but prepareTasks means something specific. A separate counter keeps the two meanings apart, and the destructor just waits for both. Detaching is fine only because the destructor blocks on the count. The decrement must be the thread's very last touch of this.

The VM slot is the one workspace allowed to run a machine, guarded by activeVMMu. I keep its logic tiny and lock-local. reserveVMWorkspaceForStart takes the slot when it is empty or already held by the same id and returns "". Otherwise it returns the holder's id, so the caller can report a conflict. markActiveVMWorkspace overwrites unconditionally, for when a machine is found running. releaseVMWorkspace clears the slot only when the id matches, so a stale stop cannot free another workspace's slot. vmSlotHolder reads it. None of these calls out while holding the lock, which keeps activeVMMu usable from inside vmActionMu as the runtime's lock order says.

Attached-media downloads get their own HTTPClient, built in New with a timeout from serverOptions. defaultServerOptions sets 30 minutes. WithAttachedMediaTimeout overrides it only when the limit is greater than zero, in keeping with the existing options that ignore empty values. I also declare the sentinels the start path will wrap around causes: ErrPreparedISONotFound, ErrAttachedMediaPathUnavailable and ErrAttachedMediaDownloadFailed. I add a thread include for the task runner.

Tests should pin down several things. The slot semantics: same id re-reserves, a different id gets the holder back, and a release by a non-holder is a no-op. The timeout option should ignore zero and negative values. Destroying the server while a startTask body is still running must block until that body returns. quiesce should cancel a pending restart so it never starts. And destruction with a workspace whose event loop never started must not hang on a null eventsDone.